In WeakReceiver::step, each discriminator sample is corrected with a DC offset and clip level that already include that same sample. So a click or large excursion partly cancels itself and raises its own clip limit before it is clipped. The sample should be judged against the offset and level learned from earlier samples only.

Right now step() first moves dc_ toward f, then updates level_ using |f - dc_| with the new dc_. After that it sets the limit to three times the new level_ and clamps f - dc_ again. The sample therefore feeds both trackers before it is measured. A large click pulls dc_ a little toward itself, which shrinks its apparent deviation. It also lifts level_, which widens the limit it is clipped against. The effect per sample is small given the 1/2048 and 1/4096 rates, but it is a causality mistake: the clip is supposed to reject outliers relative to what was learned so far.

The fix is to take d = f - dc_ and limit = 3 * level_ from the old state, clamp d into v, and only then update dc_ and level_ from that same d. The level update now uses the pre-update offset, which is consistent. Everything downstream (the box filter and the clock) still uses v. A test should check that a single spike after a steady run is clamped to exactly three times the prior level. It should also check that dc_ and level_ still converge as before.